The debris render programs now carry their own vertex shaders, such as the piece-quad vertex stage, but the test helpers can only pass fragment shaders through the glslang reference front end. A vertex shader that the driver happens to accept, but that is not valid GLSL, would slip through. Tests need to be able to check vertex shader text the same way fragment text is checked, reporting the validator's log when it fails.

Right now ValidateFragmentWithGlslang writes the source into a temp file made from a fixed char array, "/tmp/vyr_glslang_XXXXXX.frag". It creates the file with mkstemps, keeping a 5-character suffix. It then runs the configured VYR_GLSLANG_VALIDATOR with "-S frag", collects the output through popen, removes the file, and treats exit status 0 as success. Nothing about the stage is a parameter. The debris test is moving to loop over every program's vertex and fragment text, so it needs a vertex counterpart.

I won't copy the function. I'll turn the body into a file-local helper that takes the stage string. That string serves both as the value for the validator's -S option and as the temp file's extension, since glslangValidator can also infer the stage from the extension. The public ValidateFragmentWithGlslang keeps its signature, and I add ValidateVertexWithGlslang next to it, declared in the header. Both wrappers call the helper with "frag" or "vert". The path becomes a std::string so the extension can vary. mkstemps needs a writable buffer, and path.data() is non-const in C++17. The suffix length stays 5 because both ".frag" and ".vert" are five characters. That only holds while stages keep four-letter names, so the comment should say which stages the helper takes. The removal call needs c_str(). The test should validate each program's vertex and fragment text, and still check the standalone reference fragment shader.